The test and source files do not consistently follow the project's clang-format style. Examples are brace-initializer spacing, `! x`, one-line case labels, wrapping of long argument lists and comment alignment. Reformat them so that running the formatter produces no changes. The goal is that later diffs show only real edits and a format check can pass. Behaviour must stay exactly the same.

In this end-to-end test, the expected log lines go into `expected.addArray` as one long brace list. The list is not wrapped at the opening parenthesis, which is how the formatter wants it. The other files drift from the style in similar ways: `! options`, `ContactDetails { ... }`, single-line `case` labels, comments aligned by hand, and a stray blank line. None of this is a bug. It is noise that makes diffs harder to read and would trip a format check.

I am applying the formatter's output rather than hand-tuning the layout, so the result stays stable on the next run. This holds even where the output looks odd, as with the lambda wrapped inside `waitUntil` or the chained ternary for `lineStream`. In this test the strings, their order and the join with "\n" must stay byte-for-byte the same. That includes "Trying Port: " with its trailing space and the ".settings.unreadable" message. The existing assertions are what check this. I don't need a new test, only the same results from the current suite after reformatting.